The problem check builds each reported problem in two places: once for the checker's own diagnostics, and once for the encoding findings. Both copies make the same record the same way. They fill in the file key, the site-relative path, the Simplified Chinese message and the code. They bump the error or warning count by severity, and they attach the diagnostic. Any fix to how a problem is reported has to be made twice, and the copies can drift apart. I want a single way of turning a diagnostic into a counted problem, with behaviour left exactly as it is.

Today `CheckProblems` and `AddEncodingFindings` each turn a `vbs::Diagnostic` into a `Problem` with the same block of code. That block does several things in order. It constructs the `Problem` from `file.key`, `site.Relative(file.path)`, an empty third field, `analysis::DiagnosticMessage` in `SimplifiedChinese` and `analysis::DiagnosticCode`. It adds one to `check.errors` when the severity is `Error` and to `check.warnings` otherwise. It moves the diagnostic into `problem.diagnostic` and pushes the problem onto `check.problems`. The encoding path differs only beforehand: it first rewrites `d.offset` and `d.endOffset` through `NormalisedOffset`. The duplication is the whole issue.

I'll pull the shared block into a helper in the anonymous namespace, placed before `NormalisedOffset`, so both callers can see it. It takes the `SiteFile`, the `SiteRoot`, the diagnostic by value and the `ProblemCheck`. Passing the diagnostic by value lets each caller move it in. Ordering inside the helper matters. The message and code must be computed from `d` before it is moved into `problem.diagnostic`, and the severity must also be read before that move. I keep the original order for exactly that reason. The encoding caller still does its offset normalisation before the call, so the problem records the normalised offsets as it does now.

I considered folding the `checker.Files()[d.file]` lookup into the helper as well. But the two callers get their file from different sources, `checker` and `audit`, so passing the resolved file is simpler. Nothing else should need to change. Existing tests of the problem list should pass untouched: error and warning counts, messages, codes and the normalised offsets of encoding findings should all stay identical.